When an expression or condition typed into the log viewer is refused, the window shows only fparser's bare message, such as "Syntax error" or "Illegal number of parameters to function". It gives no hint of where the problem is or what a function expects. Conditions are wrapped before parsing, so any position fparser reports would point at the wrapper and not at the text the user typed. Very long or deeply nested text can also overflow the parser's recursion. Refusals should name the word or sign at fault, give its column in the user's own text, and for a wrong argument count say what the function takes. Text that is absurdly long or nested should be refused before parsing.

Today LogExpression::Parse builds a fresh FunctionParser, registers the constants, functions and leaves, and calls parser_->Parse. When that returns a position of zero or more, it clears the used lists and returns ErrorMsg(), dropping the position. The criteria code calls Parse on "if (" + text + ", 1, 0)", so the position in that case is offset by the prefix. I'll describe the error with the failing position as a 1-based column plus the token found there, or "at the end" when the position is past the text. That needs the position relative to what the user typed. So Parse and a new ParseCondition both go through a private ParseShown, which takes the full text, the offset where the shown part starts, and the shown view. The offset is subtracted with a floor at zero, so an error inside the prefix lands at column 1.

fparser recurses once per bracket or unary operator, and tens of thousands of levels overflow the stack. I'll add a linear, non-recursive check on length and nesting depth, with both limits as header constants. It runs on the shown text before any parser is built; if it refuses, the parser is reset and its message is returned. CreateUserChannels should also run the check before making a leaf, so a refused text creates no channel. The criteria caller switches to ParseCondition.

For an illegal parameter count I want the call's name and its signature, for example "it takes sqr(value)" or "dist(object, object, cycle)". DescribeParseError needs a table of what each function takes. The existing tests that expect bare messages must now expect the located forms: "at the end (column 13)" for a trailing operator, "at \"_5\" (column 2)" for a bad number, the whole dotted name for an unknown identifier. New tests should cover the depth and length refusals and a condition error column measured in the condition alone.